Reading character fields with `Record::textInto` is a hot path: it runs for every field of every record. Today only Cp866 text gets the quick route. Cp1251 records always take the slow route. Even the quick route pays twice per field: once for a branch on the text's length, which varies from record to record, and once for a call into Qt to resize the string. I want short character fields in both code pages to decode much faster. The results must stay identical to reading the code page's table byte by byte, with trailing blanks and zero bytes dropped. The string must stay properly terminated, and a string shared with another holder must never be written into.

Right now `textInto` sends a field to `textIntoSlow` unless it is a Character field, the record is Cp866 and a decode map exists. On the quick route it finds the trimmed length with `trimmedLength` and resizes `out` when the size differs, reserving the whole field length when capacity is short. It then hands the bytes to `decode866Short`. That leaves two costs. Cp1251 gets no quick route at all. And the Cp866 route's work depends on the text length, which changes from record to record and probably defeats the branch predictor. On top of that, `resize()` is an out-of-line Qt call for almost every field.

With SSE2 available, I will work on whole 16-byte blocks for fields of 1 to 64 bytes. This applies only when the field's span, its length rounded up to 16, still lies inside `bytes_`, so every load stays within the record. For the length, I compare each block against blank and zero and collect a 64-bit mask of the bytes to keep. Everything at or past `n` is masked out, and the highest set bit gives the trimmed length. There is no loop over the text.

For decoding, ASCII and the Russian letters map by fixed offsets. In 866, 80..AF add 0x390 and E0..EF add 0x360. In 1251, C0..FF add 0x350. I widen each byte to 16 bits and add an offset chosen by byte masks. Any block whose in-text bytes include something else falls back to the table, byte by byte: in 866 that is B0..DF or F0 and up, in 1251 80..BF. Those are box drawing, Ё and signs. Only bytes below `n` count toward that choice, so a neighbouring field's bytes never push a block onto the table path.

I could have extended `decode866Short` to Cp1251 as a scalar loop. That keeps the length-dependent branching I want to get rid of, so I'm not taking that route.

To skip `resize()`, I write into the string's storage through `data_ptr()` and set `size` directly, then put a terminator at `dst[n]`. The whole-block stores can write up to `span` characters. I therefore make room whenever the data needs detaching or `size + freeSpaceAtEnd()` is below `span`. That goes through an out-of-line `detail::makeRoom`, which calls `reserve(room + 1)`. `reserve` detaches a shared string and leaves no free space before the characters. The extra one is there because `reserve` reallocates whenever the room asked for would fill the string exactly. Checking `needsDetach` first is what keeps a copy held elsewhere untouched.

A few edge cases need care. An empty text still runs one block, because the loop is a do/while; that is fine, since there is always room for a full block. The characters written past `n` are garbage, but they lie beyond the size and the terminator. Fields wider than 64, fields whose span would pass the record's end, non-Character fields and builds without SSE2 all go to `textIntoSlow`. I will check that `textIntoSlow` gives the same results for both code pages, since it now carries every case the block path turns away.

The tests should cover a wide range of layouts. I want field widths around the block edges, from 1 up to 65, plus 70 and 150, in both code pages. Each text should mix letters with characters the table handles, and be padded with blanks or zero bytes. It should be followed by a field of blanks, letters, zero bytes or table-only characters, or by nothing at all because it is the last field. Every result must equal a byte-by-byte table reading, with the terminator present. A second test should put every byte value at places in each block of a 64-byte field. A third should confirm that `textInto` never writes into storage it shares.